The folder-record reader now refuses records no volume would write and stops reading that folder at the first one. The placement tests still assume every hostile record is read and only the placer rejects it, so they no longer describe what happens. They also never check that the placer holds its bounds when it is handed such records directly. I want the tests to pin both layers. They must show which records the reader refuses and how many it reads. They must also show that impossible records handed straight to the placer still place nothing, while the rescue's own files are placed as before.

Today `ExpectPlaced` builds a rescue image with extra hostile files and runs it through `Run`, which splits the fragment, collects pieces and their records, solves and places. It checks the placement and the placed names, but never checks how many folder entries the reader actually produced. One case in `RecordsPlaceCutAndNameEveryFileTheyHoldAndNothingElse` lists `zero.bin` at first cluster 0 with size 100, `one.bin` at cluster 1 and `far.bin` at cluster 0xFFFFFFFF. All three are annotated as "below", meaning the placer is expected to drop them. With the reader now rejecting impossible records and ending the folder's records there, that annotation no longer holds. Some of these never reach the placer at all.

The first thing I want is an explicit count in `ExpectPlaced`. I sum `records->entries.size()` over the pieces and compare it with the total of rescue and case top and sub entries, minus a new per-case field `unread`. That field is the number of trailing extra records the reader refuses. Because a refused record cuts off everything after it, the refused ones have to sit last in their list, or the count stops being a simple subtraction. That is why the field counts "the last" extra records. It defaults to 0 so the other cases need no edit.

Next is the `zero.bin` record. A nonzero size at first cluster 0 is probably exactly the kind of set the reader now refuses. Sitting first, it would swallow the records after it. I replace it with `empty.bin`: first cluster 0 and size 0, a file with no clusters, which a volume does write, so it is still read. `one.bin` and `far.bin` stay as the last two records, and the case gets `unread` of 2. I'm inferring from their position and the new count that those two are the ones the reader refuses. I should confirm against the reader's actual rule before settling the number.

That leaves a gap. Once the reader filters these records out, the placer's own bounds checks are no longer exercised by any test. A later change could weaken them unnoticed. Rather than craft bytes the reader would accept, I give `Run` an optional `std::shared_ptr<const folders::FolderRecords>`. If one is passed, it is added to `lost` under the fragment name, with the fragment size, before `Solve`. That needs `<memory>`. The new test builds exFAT records by hand, contiguous, with equal size and valid size. Their first clusters are 1, past the fragment, the maximum value, and `kAll / 4096 + 1000`, where multiplying by the cluster size overflows. Their sizes are 100 or the maximum or close to it, including `kAll - 4096 * 3` from `nextFree`, so that start-plus-length arithmetic wraps.

The test then checks several things. The placement is still found with first cluster 1000, and `ExpectSound` passes over the placed files. Exactly `rescue.files.size()` files are placed, and none of them has a name starting with "hostile". That pins both points: the extra records neither disturb solving nor leak into output, however large their numbers.

A rule I keep in mind for the existing cases is that any hostile record the reader should still read must stay readable. That is why `past.bin` at cluster 1 with a 1 GiB size and `huge.bin` are kept unchanged ahead of the refused ones. The entry count will catch it if the reader starts refusing more, or fewer, than expected.